The test fixture's fingerprints of a game folder and of a switch archive only record the contents of regular files. Symbolic links, empty folders and file permission bits are ignored, so a build switch could lose a link, drop an empty folder or turn an executable file into a plain one, and the tests would still pass. I want the fixture to be able, on request, to fingerprint a folder or an archive in full: file contents with their mode bits, links by their target text, and empty folders. Existing tests that only care about contents should keep working as they are.

Today fingerprintTree walks the directory and, for every regular file, stores a SHA-1 of its bytes under its relative path. It skips top-level names in excludeTop, never follows symbolic links, and silently drops links and directories. fingerprintArchive does the same for a zip: it skips directory and symlink entries and hashes the extracted bytes of the rest under the decoded raw name. Neither looks at permissions. The switch tests build folders with a relative link, a link pointing out of the tree, an empty folder, an owner-only file and an executable jar, and none of that can be checked against these prints.

Rather than add separate helpers, I add a Detail parameter, Contents or Whole, defaulting to Contents on both functions so every current caller keeps its exact output. In Whole mode a file's value becomes its hash followed by a space and the octal of mode & 0777, which keeps only the permission bits and drops the file-type bits an archive's unixMode probably carries. A link is stored as "-> " plus its target text, and an empty folder as its relative path with a trailing slash and an empty value. Both functions share two small helpers in an anonymous namespace, so the two prints use the same format and can be compared directly.

In the tree walk I check is_symlink first, so a link to a folder is recorded as a link and not descended into or mistaken for an empty folder; read_symlink gives the stored target unresolved. Only folders that fs::is_empty reports as empty get an entry, so a folder holding only another empty folder contributes just the inner one. The file's mode comes from symlink_status, which for a regular file is the same as its status. The archive side has to match that rule. Zip directory entries may or may not end in a slash, so I normalize them and collect them, and only after all entries are read do I emit a folder that has no file, link or other folder under it. Symlink entries are extracted in Whole mode, since their data is the target text, and stay skipped in Contents mode as before.

The test file uses this directly. Its hand-made fingerprintOf goes away, in favour of writing the expected layout into a scratch folder and fingerprinting it in Whole mode, so expectations pick up links, empty folders and modes without me writing the format by hand. A helper there fingerprints only the shared entries, and blanks the mark's value because its id may be written once. The header comment needs to describe the two modes.

A test should pin down that a Contents print is unchanged from before, that an executable and an owner-only file give different Whole values for the same bytes, that a link keeps its relative or out-of-tree target text, that an empty folder appears with a trailing slash, and that a folder and an archive made from it produce equal Whole prints.